The typing guide can be respelled to match the learner's preferred romaji for ji, chi, tsu, shi, fu, small kana, ja and cha, but the sha/shu/sho row has no such choice. The guide shows "sha" or "sya" exactly as the course file spells it, whatever the learner has picked elsewhere. I want a sya/sha preference that is applied to sha, shu and sho the same way the other rows are handled, so that every guide reads consistently.

Today `respellingFor` returns nothing for the mania course or when `intInputView` is not 1. Otherwise it fills `SpellingChoices` from eight settings. `respellGuide` then runs one `replaceAll` step per choice, each picking its table through `choose`. No step touches "sha" or "sya", so both pass through unchanged, and a test currently pins that. I'll add two tables of the same kind as the tya ones: one maps sha/shu/sho to sya/syu/syo, the other maps them back. `respellGuide` picks one by a new `intSya` value. `SpellingChoices` gains a ninth member, which `respellingFor` fills from `g.intSya`. Every aggregate initialiser of `SpellingChoices` in the tests needs the extra value, and the setting has to exist on `Globals` wherever it is stored.

I'm appending the step last rather than folding it into the si step. That way the existing steps and their order stay as they are, and the tables stay plain substring swaps. Because choice 0 is the default, unchanged settings now turn "shuhu" into "syufu" and "sha" into "sya". That is a visible change, and the first-choice expectations have to move with it. Only the a, u and o forms are covered, so "sye" and "she" stay untouched. A "shu" still shields its "hu" from the fu step. Tests should pin both choices, the interaction with `intFu`, and the untouched e/i forms. Across every combination of choices, each shipped course's guides should still read as the same kana.